The hydrogen-bond counting on the CPU looks at every candidate acceptor that the pair search returns for a donor, including many that are clearly beyond the distance cutoff. Candidates that are certainly far should be dropped before the per-pair geometry runs, so counting gets faster and the counts stay the same.

Right now HbondPlan::count_cpu calls search.for_each, and each donor l gets a CandidateBlock. The loop walks blk.n entries, maps each one through acc, skips the donor itself, and then computes the donor-acceptor vector and the angle test in double precision. The grid hands over whole cell neighbourhoods, so a lot of that work goes into acceptors that are well past dist_cutoff. PairSearch now has for_each_near. It visits with (k, span of entries) after a quick single-precision nearest-image check, but only on grids with no cell or an orthorhombic one; triclinic grids and brute force drop nothing. The other plans (closest, mindist, native contacts) are moving to it too, so I'm switching this loop the same way rather than writing a screen of my own here.

The loop body stays as it is: it still maps e through acc[e], keeps the a == d skip and the early return when hd2 is zero, and keeps the full double-precision cutoff and angle checks. That's what makes a slightly loose float screen harmless. The screen has to be conservative, meaning it must never drop a pair that is really within the cutoff. The pair-search test should check that every in-cutoff pair is still offered after screening, including atoms on cell faces and atoms outside the primary cell. Counts from this plan should match what they were before.